The debtor window's opening benchmark times the first opening, which takes fresh memory for the item list, beside an opening again that refills the same storage and beside the bare read. It cannot say how much of the first opening's cost comes from touching fresh pages. The first read of a large book also grows the item list from empty, so the list is moved many times over. The benchmark should report the page faults of the first opening and of the opening again, so that the cost of fresh memory can be seen and its reduction checked.

Each round of benchOpening first gives back the window's item storage by swapping in an empty vector. It then times the bare read, the first opening via sbDebitorenClick, and an opening again. Both openings are compared against the bare read with an aim of at most 1.5. The report gives only milliseconds and their ratios, so a slow first opening does not show whether the time goes to page faults on fresh memory or to something else in the read.

The list-side cause is that readItems fills a vector that starts at capacity zero on a first read, so it keeps reallocating and copying wide rows. The other part of the work has readItems reserve the full count up front when the capacity is zero, using a count(*) statement on the side's items table. To show that this works, I want the benchmark to measure page faults directly. I can read the minor faults of the process with getrusage(RUSAGE_SELF) and ru_minflt, taking a reading before the first opening, one between the two openings, and one after. Each difference is recorded per round under its own label and printed with Aim::none(), beside the existing lines. This makes page faults diagnostic numbers, not pass/fail checks.

I chose minor faults over peak resident size because they count first touches of pages directly and are cumulative, so the differences fall cleanly into the two phases. The counts also cover everything else the process does in that span, such as statement execution and model updates. They are therefore an upper bound on the list's fresh memory, not an exact figure. That is fine for comparing the first opening against the opening again, where the gap is what tells the fresh memory apart. The header comment at the top of the file and the comment on benchOpening need a line saying the opening is reported with its page faults. The include of sys/resource.h ties the benchmark to POSIX, which probably matches where it runs, but that is worth a look.

After the change I expect the opening again to fault far less than the first opening. The first opening's ratio to the bare read should move toward the aim.